Devices now identify themselves to peers by a key pair kept in the support folder, and the id a peer sees is that key's id rather than a random UUID. Both sides of a first connection also ask their user now, not only the called side. The handshake frame still says protocol version 1 and its tests still build identities from UUIDs. The handshake needs to announce the new protocol version and carry the key-derived id. It should refuse peers that speak the old version, so a device that only knows version 1 cannot be mistaken for one following the new rules.

Today the handshake tests build one shared `stage` identity at namespace scope from a fixed UUID ending in `a` and the name "Stage Left". The expected JSON payload hard-codes that UUID string. The decode check compares `handshake->id` with `stage.idText()`. Every frame in the refusal table is built with version 1, and the single "other version" case uses 2. All of that assumes an identity is a UUID, which no longer holds. `PeerIdentity` now carries a key, and its `id()` is that key's id, as the identity test's `first.id() == first.key().id()` shows. So `idText()` and the UUID constructor are no longer the way to make or read an identity.

There is a real protocol reason to bump the version too. The session tests now expect a question on both sides of a first connection, showing both fingerprints, and the connection itself runs over TLS. A peer still speaking version 1 follows the older rules for who accepts. Letting it through would leave the two devices disagreeing about the exchange. The header therefore says 2, and decode accepts only 2. The magic at offset 0, `0x564C0002`, and the zero at offset 8 stay as they are. Only the version field changes.

For the identity in this test I use the shared test keys, as the session, control and Avahi tests do, with `TestPeerKeys::identity(0, "Stage Left")`. I could generate a fresh key per run, but then the expected payload would not be stable. It would also cost key generation in every test. Fixed test keys give reproducible ids, and their ordering is known, which the session tests rely on for who calls. I create the identity inside the test body rather than keeping a namespace-scope constant. Loading keys during static initialisation would probably be fragile, and nothing else in this file needs the identity. Because the id is no longer a literal I can type, the expected payload is spliced together from `stage.id().toLatin1()`. The field order stays id, name, version. The length check at offset 12 still follows the payload size, so it covers the longer key id without a hard-coded number.

In the refusal table every case but the two version cases moves to version 2, so each one still tests what its label says, not just the version. "A greeting" and "a decline" at 2 must be accepted. Version 1 gets its own case, named for being before the agreement in turn. Version 3 stays refused as "a later protocol version", so the check is equality and not a lower bound. The rest keep their meaning at version 2: code 0 as a song message, non-JSON, a missing id, an empty name, a numeric name, more than 4 KiB, and a frame cut off by three bytes. I leave those placeholder ids like "x1" alone. Decode checks the frame's shape; it does not check that an id parses as a key id.

Outside this file, the encoder's version constant needs bumping, and decode has to compare against it. `PeerHandshake::decode` must store the id as the plain string that `id()` returns. The session, control and Avahi tests switch to test keys in the same way, and other callers of `idText()` probably need a look too.

The test should pin down four things. The version field reads 2, and the payload is exactly the JSON carrying the key id, name and application version. A round trip returns the same code, id, name and version. Frames at 1 or 3 are refused and logged, while 2 is accepted.